The shortcut-drop test decides what name to expect by asking the system's shell link for the target in short form, then expects exactly that. This means the test repeats the very lookup it is supposed to check. It also ties the expectation to one host's behaviour: Windows answers with the 8.3 path, while Wine answers with the long path whatever the flags say. I want the test to say directly what is acceptable, namely the target's short path or its long path, and to check each drop's names without depending on the shell link. A comment in the real-drag test also misdescribes the cursor and needs correcting.

Right now, `AShortcutIsDeliveredAsItsTargetsShortPathBesideAPlainFile` builds its expected name with `linkTargetInShortForm`. That helper creates a `CLSID_ShellLink`, loads the `.lnk` through `IPersistFile`, and calls `GetPath` with `SLGP_SHORTPATH`. The test first asserts that `shortPath` of that answer matches `shortPath(target)`. It then requires the delivered name to equal the helper's string exactly, both for the pair drop and for the variants drop. So the expected value is whatever the shell link says on the machine running the test. That is probably the same call the drop target makes, which makes the check close to circular. On Windows the helper returns the 8.3 form. On Wine it returns the long form, as the helper's own comment notes.

I would rather write the acceptable outcomes down directly. `shortPath(target)` is the short form, and `target` is the long form. A delivered name is correct if it equals either of these. An `isTheTarget` predicate captures that, and `EXPECT_PRED1` prints the offending name if it fails. I keep the `ASSERT_NE(targetShort, target)` guard, because the test means nothing if the target has no short form of its own. With the predicate in place, the COM helper and its setup are no longer needed, so I drop it entirely. I prefer this over keeping the helper and special-casing Wine. The behaviour being tested is simple: "the shortcut becomes its target". It does not need to name which host form wins.

Both drops follow the same steps: build a `TestData`, call `DragEnter`, call `Drop`, and read the newest entry in `received`. I fold this into a `dropFiles` lambda that returns that entry. If nothing arrived, it returns an empty `ReceivedDrop`, so a missing drop shows up as a failed count check rather than an out-of-range read. The lambda starts each drop with `DROPEFFECT_COPY | DROPEFFECT_MOVE` and expects `DROPEFFECT_MOVE` back. The second drop used to start from `DROPEFFECT_COPY` alone. Now both drops offer the same effects and both check the effect returned. I no longer assert on `Drop`'s return value or on the running size of `received`. The count and the names are what matter here.

The variants drop keeps its original meaning. `SHOUTED.LNK` shows that letter case does not matter, and it must resolve to the target in either form. `broken.lnk`, which is not a real shell link, and `notes.lnk.txt`, which only contains ".lnk", must arrive under their own names and in order. I check the count of 3 first so the index accesses stay in bounds. Then I apply the predicate to the first name and exact equality to the other two. The pair drop likewise checks `dropKindFiles`, a count of 2, `plain` unchanged, and the predicate on the second name.

The test still relies on the fixture helpers `makeShortcut`, `fileList`, `placeCursor` and `frame->getDropTarget()`, and they stay as they are. In `ARealOleDragShowsTheCursorAndReportsWhatTheViewsDid`, the comment on the refused drag over the right half says the cursor "still shows move". The second mouse point in that drag carries a `true` flag, which probably means control is held, so the cursor should show copy. I am correcting the comment to match. The drag itself does not change.

What the test should pin down is this. A shortcut in a dropped list is replaced by its target, in short or long form, while plain files keep their place and name. Case differences in the extension are ignored. Files that cannot be loaded as links, or that merely contain ".lnk" in the name, are passed through unchanged. The source is told the effect was a move.